When the redirect delegate keeps a redirect answer as the final one, the task ends right after that head is delivered. It should not: a delegate that holds delivery to decide about the response must still get its answer in before the task completes, with no body.

Right now, when the redirect handler returns no new request, the kept redirect answer goes through deliverHead and then, unless the load has already ended, finish(c) runs at once. If the delegate called for suspended delivery from connectionDidReceiveResponse to answer later, the load still ends under it. The completion then comes before the delegate's disposition, and the Cancel or Allow has nothing left to act on. The fix is to follow the path used for real replies. When l.deliverySuspended is set, I mark l.finishPending and return. Resume then ends the load. The resume path, though, calls onFinished(c), which probably expects a live l.reply. A kept redirect answer's body was not kept, so there may be none. When l.reply is missing I call finish(c) there instead. The header comment on suspending delivery also needs rewording to cover holds that start after the head, not only from inside connectionDidReceiveResponse.

A test should answer the redirect with nothing and run both Cancel and Allow. The flow must be "redirect 302", "response 302", "complete", with exactly one completion. Cancel should give error -999 and Allow no error. The response status stays 302, the data is empty, and only "/from" is ever requested.